The scroll bar section of the controls header advertises a horizontal style constant, but the scroll bar control is only ever vertical. Callers may reach for the horizontal style and silently get a vertical bar. The header should state that the control is vertical-only, and it should document the arrow auto-repeat timing callers can rely on.

The header today defines both SBS_HORZ (0) and SBS_VERT (1) and describes the control as "a vertical SBS_VERT control". That wording implies a horizontal variant exists. SBS_HORZ being zero also means a caller who passes no style, or the horizontal one, gets a vertical bar with no complaint. Offering a horizontal layout properly would mean horizontal arrows, WM_HSCROLL notifications and its own tests. Since the control never does any of that, I will drop the SBS_HORZ constant, keep SBS_VERT, and say plainly in the comment that the control is always vertical. Anything that compiles against SBS_HORZ will then fail loudly. Before removing it I still need to search the project for uses of SBS_HORZ.

While I am in the comment, I will also state the repeat timing for a held arrow: the first repeat after 300 ms, then one every 100 ms. That turns the timing into documented behaviour. A test should pin it down by holding the stylus on an arrow and counting the SB_LINEUP or SB_LINEDOWN notifications over time, and the timer code needs checking to confirm it uses those values. The rest of the notification contract stays as it is.